Pool threads that wait between steps spin for at most 200 microseconds and then go to sleep on the futex. Within a batch, the next step often arrives a little later than that, when a chunk's slowest search runs long. The waiting thread has already slept by then and pays tens of microseconds to wake, so the step starts late. The caller waiting for its step to end has the same problem. Waiters should keep spinning while they know the work is still under way on other threads, with a firm cap on the total. When the machine is short of processors, they should give the processor back promptly rather than hold it.

Today WakeWord::wait_until reads the clock when it starts and then every 64 pauses. Once 200 microseconds (kSpinFor) have passed, it stops spinning and sleeps on the word with the sleeper bit set. That fixed window suits the gap between two list writes. It does not fit a pool thread inside a batch: while other threads are still working through the current run, the next run is near but may be more than 200 microseconds off. A waiter that sleeps then has to be woken, which the header says costs tens of microseconds or more. TaskPool::run's final wait on done_ has the same problem, because the caller knows its own step is running.

I'll add an overload that takes a second callable, busy(). When the spin window runs out and busy() holds, the window is extended by another kSpinFor. The total spin is capped at 2 milliseconds, measured from the first clock read. The one-argument form forwards with a busy() that always returns false, so existing callers never spin past today's 200-microsecond window. I considered simply lengthening kSpinFor, but that would make every waiter burn a processor even when nothing is coming. Asking the caller is cheap and precise. In the pool, thread_main passes done_ < count_, and the caller of run passes a busy() that always returns true, since its own step is running until done_ reaches count. busy() is only called at the points where the window would otherwise run out, so it costs almost nothing.

Longer spins hurt when the machine is oversubscribed: the spinner holds a processor that a worker needs. The measurement cited in the comment is that with other processes busy, a 1 ms spin made a batch 1.16x slower. So I detect preemption from inside the spin. If two consecutive clock reads, roughly 64 pauses apart, are more than 500 microseconds apart (kPreempted), the thread was descheduled. It stops spinning at once and records the event in a process-wide Contention deadline 100 ms ahead. The threshold sits above the up-to-200-microsecond gaps that interrupts and VM pauses cause, and below a scheduler slice. While that deadline is in the future, no spin is extended past its first window. The deadline is one relaxed int64 of steady_clock ticks. A race only makes some spin a little shorter or longer, which is harmless. `last` is updated on every clock read, so the gap measures only the interval between two reads and not the whole spin.

Edge cases to handle. On spin 0, `last` still holds the clock's epoch, so the preemption check must sit in the else branch after the spin == 0 case. The 2 ms cap has to hold even if busy() returns true forever, which is exactly what the caller's lambda does. The sleeping path is unchanged, so wakeups still work after a long spin. The header comments for WakeWord and TaskPool need to describe spinning while work is under way, and the clock-read comment should say a few microseconds rather than about one.

A test should give wait_until a busy() that always returns true and counts its calls. It should wait until the count stops rising, meaning the waiter has stopped spinning and gone to sleep, then store the awaited value and check that the waiter wakes and returns it. That pins down both the cap and a correct wake after an extended spin. Since stopping depends on timing, the test should poll with an eventually-style helper rather than one fixed sleep.